The source tree keeps Qt widgets and dialogs in the same top-level folders (app, query, templates, maintenance, stats, data) as the non-UI logic, so nothing separates UI code from core code. The tree should be split into a core area and a ui area, and every source and test should still build and run unchanged.

Right now the history query dialog pulls in its own header and its collaborators by bare folder paths: "query/CCompareChartDlg.h", "app/CDropList.h", "maintenance/ClearData.h", "templates/TemplateStore.h", and others. Some of those are widgets and dialogs, like CMSChartView, CRankDlg and CWatchListDlg. Others are plain logic, like FlowCharts, MainNetChart, ClearData and TemplateStore. A reader can't tell which is which from the path. I'm moving the logic headers under core/ and the widget and dialog headers under ui/, so the folder a header sits in shows which layer it belongs to.

I'll prefix the include paths rather than add extra include directories to keep the old short names working. Aliases would hide the split the move is meant to show. Each include gets its new prefix, and I'll re-sort each block so core/ comes before ui/.

The same renames are needed in every dialog source and test that includes these headers: CCompareChartDlg, CRankDlg, CWatchListDlg, CTemplateDlg, CClearDataDlg, CDayIdentityDlg, CDetailQueryDlg, CMSFlexGridView, and the UI tests.

One edge case is the test helpers already under ui/, such as FakeWindowServices and TestDatabase. They probably live in the test tree, and the new ui/app and ui/query paths must not collide with them. The build files probably also need to list the moved sources.

The real check is that the whole project and its UI test suite compile and pass with no behaviour change.